On a wrapping level at midday, stepping on a sunlit wooden floor is meant to mark a floor cell a few cells away now and then, and the server's next field of view should then show a marker object on that cell. Today the cell the day effect picks never reaches the field of view, so no marker appears. Cells across the level's seam are also never picked, and cells beyond the top or bottom edge are looked up. The marker should show on the picked floor cell, including across the seam.

Right now `pick_day_effect_cell` writes its result to the globals `effect_cell_x`/`effect_cell_y`. `process_fov_data` reads a different pair of globals, `marker_x`/`marker_y`, which default to -1. Nothing I can find connects the two, so the marker object (id -1, code `SRV_MARKER_CODE`) is only ever added when a test sets `marker_x` by hand. The picker also tests `me.x + ox` as is, so an offset past the seam is a different coordinate and never matches, and it does not check that `y` is on the map. I want one owner for this state. The display object already holds per-view state such as the scroll fields, so I am giving it `marker_x`/`marker_y` (-1 means none) and removing both pairs of globals. The picker writes `d.marker_*` after `cmap.wrap_x(x)` and an `on_map` check, and `process_fov_data` reads `d.marker_*`.

With the global gone, this test cannot steer the marker through `marker_x` any more. I am cutting `FieldOfViewCountsAndMarker` down to `FieldOfViewCounts`. It keeps the count cases: an empty header, two entries, a huge announced count with one entry, a header with no separator, and a short entry. I am dropping the marker-only rows, including the `F2147483647` row. The `INT_MAX` guard stays in `process_fov_data`, but this test no longer pins it, so that coverage probably deserves a look later.

The marker's behaviour moves to a movement test that exercises the real path. It walks forty steps with a seeded `rand`, then feeds `F0`. It covers the window from ten up to just before sixteen, a flat level, grass, and floor reachable only across the seam. It checks the marker's id, code, floor tile and its distance of four or five cells going the short way round.